The lookup list window gives no hint when its row limit cuts the result short. A list can hold exactly as many rows as the statement's TOP allows while more stand in the database, and the user cannot tell the list is incomplete. Callers also have no way to open a list narrowed to the rows that matter, such as the accounts of one subdiary, while still letting the user switch to every row and back with a key. Neither can they open the list with a given row already selected. The window should say when rows may be missing and which key searches the database. It should also support a narrowed opening that the user can switch off and on.

Today Form_Load keeps the first statement in sentenciaInicial_, reads the rows, and CmdNueva_Click restores that statement for "Nueva Busqueda". Nothing compares the row count with the TOP in the statement, so a truncated list looks complete. I'll add a LblLimite label under the list. After Leer, muestraLimite reads the statement's tope through EditorSentencia. It shows the note only when a positive limit exists and the model has at least that many rows. The note names the F5-style key from TablaTeclas rather than a hard-coded one. I'm not counting the missing rows, because that would mean reading the whole table on every load. The note says only that more may exist.

For narrowing, the request gains an optional AcotacionConsulta holding a condition and two descriptions. I'll keep sentenciaInicial_ unmodified and derive the working statement through sentenciaBase, which adds the condition while acotada_ holds. This way "Nueva Busqueda" and the toggle both go back to the right base instead of stacking conditions. The F6 key, checked in Form_KeyDown only when Acotacion is set, flips acotada_, marks posicionPendiente_ and reloads. A second label, LblAcotacion, says what is shown and which key switches it. It stays hidden without an Acotacion. The Posicion field in the request is handled by a posiciona step after the initial filter. It runs only while posicionPendiente_ is set, so a search shows what it found rather than jumping back. Both labels get object names, and the class header comment documents them and F6.

The test should pin down two cases. With a small TopConsArt, the note is visible with its exact text and the row count equals the limit. With a large limit, the note stays hidden. An F5 search finding fewer rows must hide the note, and Alt+N must bring it back. The toggle and the positioning probably deserve their own tests too.